The tool's answer framer and the service's request framing disagree about what counts as a brace. The tool ignores braces inside strings but not inside comments. Its list of blank bytes before an answer also differs from the list the service uses. An answer whose text holds a comment with a brace in it can therefore end too early or never end. The tool should find the end of an answer by the same lexical rules the service uses for requests, so the two sides cannot drift apart as either one changes.

The request framer tracks its lexical position itself. It has a Lexical enum (Plain, InString, InEscape, AfterSlash, InBlockComment, InBlockCommentStar, InLineComment) and an inPlainText method that advances it one byte at a time. Braces count only when that method returns true. Outside objects, takeLooseByte ends an open string or escape at a line end. feed flushes loose text only when depth is zero and the state is Plain. isBlank keeps its own list of blank bytes: space, tab, LF, CR and NUL. The answer framer in the tool has a second, smaller walk. It has inString and escaped flags, knows nothing of comments, and skips only space, tab, CR and LF before the opening brace.

The real problem is the duplication. The tool's comment even says it differs from the service's framing. Any fix to one walk has to be remembered in the other. I could copy the comment states into AnswerFramer, but that makes a third copy of the same state machine. Reusing RequestFramer itself does not fit either. It carries buffering, loose-text handling, the overlong-request skipping and frame output. AnswerFramer has different rules: the answer must start with '{' or it is Malformed. So I will pull only the lexical walk into its own JsonScanner class. Its member inPlainText(byte) keeps today's semantics. It also gets atPlainText() for feed's flush check, and inString() plus endString() for the loose-text line-end rule. Static isBlankByte and isLineEnd replace the scattered byte constants. Both framers then hold a scanner instead of their own state.

The details of the current machine have to carry over exactly. After a slash, a byte that opens no comment falls through to plain handling, so "/{" still counts the brace and "/\"" still opens a string. Inside a block comment, a run of stars keeps the star state until the slash. inString() must be true for both InString and InEscape, because the loose-text rule resets on a line end in either one. The reset has to happen before the byte reaches inPlainText, as it does now. Inside an object no such reset applies. The scanner is a member, so a slash or escape split across two feed or add calls still resumes correctly.

For the tool, the started check keeps running before any scanning. Leading blanks are skipped and anything other than '{' is still Malformed. Only the bytes from the opening brace on go through the scanner. The blank set now comes from isBlankByte. That probably widens it to NUL, as the service's isBlank did, and I want that. AnswerFramer's header reaches the scanner by a relative include into the service tree. The tool's build probably needs the scanner's source too, if it is not header-only, and that still needs a look. AnswerFramer.cpp gains <cstdint> for the casts from char. The header comment should say that braces in strings and comments do not count, as in the service.

Request framing should behave exactly as before. The tests should cover braces inside strings, escaped quotes, both comment kinds, stars before a closing slash, and a slash followed by a brace. They should also cover loose text whose string is cut off by a line end, and loose text ending inside a comment, which must wait rather than flush.

For the answer framer, tests should check these cases:
- a '{' or '}' inside a block or line comment neither opens nor closes the answer;
- braces in strings, including after escaped quotes, are still ignored;
- leading blanks are skipped and a non-brace start is Malformed;
- an answer split mid-comment across add calls completes once it really ends.